The unit tests for the oscillator, LFO, scheduler, song image loader and sound output are laid out by hand, and that layout does not match what the project's formatter produces. Running the formatter over the test sources rewrites large parts of them, so a format check fails and every real edit to these files drags unrelated whitespace churn along with it. The test sources should be brought to exactly the formatter's output, with no change to any test value, case or assertion. After that, the formatter should leave them untouched and later diffs should show only real changes.

The oscillator tests lean heavily on small table-driven cases. Each test declares a local `Case` (or `Near`) struct on a single line, fills a const array with several brace initialisers packed per line, and loops over it. The `referenceSample` helper has two switch statements whose `case` labels sit flush with the `switch`, with paired labels such as `case 0: case 6:` on one line. A few trailing comments, in `triangleIntegralInCycle` for example, are aligned by hand to a column that does not match their neighbours. None of this is wrong as code, but it is not what the formatter emits, so the file never reaches a clean state under it.

The cause is plain: these files were written by hand and never brought to the formatter's output. The formatter's rules do not allow a struct body on a single line. They put each label of a case group on its own line and indent labels one level inside the switch, but they still allow a short `case X: return ...;` on one line. Comments on neighbouring lines get aligned together. Braced lists that end in a trailing comma are broken one element per line, while lists without one are packed up to the column limit. That last rule explains the mixed result in the oscillator file. The `exact` and color `cases` arrays end with a trailing comma and so expand to one entry per line. The `near` array has no trailing comma and is joined onto a single long line. The `makeOsc` call in the bit-exact test likewise fits within the limit and collapses to one line.

I could rewrite the layout by hand, or tweak the style options until the current hand layout passes. Both are worse than running the formatter as it is configured and accepting its output. Hand edits drift again the next time someone touches the file. Changing the style to match one file's habits would shift formatting across the rest of the project. So the right edit is simply the formatter's output, applied the same way to every affected test file. That includes the LFO, scheduler, song image and sound output tests, which share the same one-line `Case` structs and packed case tables. In the sound output tests the trailing comments inside case tables also get realigned.

The main edge case is that none of this may touch meaning. Every numeric literal, including values like 12740060u, 0xC0000000u and the `std::exp2(1.0 / 24)` expressions, must stay identical and in the same order. The struct members must keep their types and order, so that aggregate initialisation still maps the same fields. The switch bodies in `referenceSample` must keep the same fall-through pairs (0 with 6, 5 with 1), because that helper defines the bit-exact reference the oscillator is checked against. The block inside `case 3` must also keep its own scope for `s`.

Nothing outside the test sources needs to change. I want to avoid mixing in any real edits, so that a reviewer can confirm the change is whitespace and line breaks only.

No new test is needed. What has to hold is that the existing suite still builds and every test keeps checking the same things. Running the formatter a second time over these files should produce no further edits. That second run is the real check that they are now in their settled form.